Some tests block on things that cannot check a clock themselves, such as running an event loop or a blocking close. When such a run breaks, the test hangs until ctest kills it minutes later, and nothing says what it was waiting for. The test support header already gives up on polled conditions and condition variables within a limit. I want the same for these blocking waits: after a limit, the test should end the wait, fail, and name what it waited for, so broken runs fail quickly and clearly.

The header today offers WaitUntil overloads. They poll a predicate, or wait on a condition_variable with a lock, until the condition holds or the limit passes. On expiry they ADD_FAILURE with "gave up after N ms waiting for" plus the description. That only works when the caller's code checks the clock. A test that calls into an event loop's exec or a blocking close gives control away, so no predicate runs and the timeout never fires. That is why such hangs turn into silent ctest timeouts.

I plan a small RAII Watchdog class. It holds a description, a limit and an action, and runs a std::jthread that sleeps on a condition_variable_any wait_for with the stop token, so stopping it wakes it at once. If the limit passes first, it sets an atomic expired_ flag and calls the action on its own thread. The action has to end the wait, for example by quitting the loop or releasing the blocked call. Done() requests stop, joins, and reports the failure in the same wording as WaitUntil. A reported_ flag keeps the destructor, which also calls Done(), from reporting twice. I report from the test thread after the join rather than from the watchdog thread, because gtest assertions from a foreign thread are less dependable. The class is non-copyable because the thread captures this.

The action runs concurrently with the waiting code, so callers must pass something thread-safe for the loop or resource involved. Call sites that wrap exec or close still need to be updated. Tests should check three cases: Done() returns true with no failure when the wait ends early; expiry runs the action and produces exactly one failure even when the destructor runs after Done(); and stopping early does not leave the thread sleeping for the full limit.